When the store folder (Tallomer in the data folder) is a symbolic link to a folder on another disk, importing a store archive should keep it a link. After the import, the link should lead to the imported store. If an import is cut off between its renames, the next start should still finish it. Nothing from the import should be left behind in the data folder.

Today KELStoreLayout places zevImport and zevPrevious directly in the support folder, next to zevDir. The import unpacks there and swaps the folders by renames. With a linked store this goes wrong in two ways. A rename works only within one disk, so it cannot move the unpacked archive onto the linked disk. And renaming zevDir itself moves the link, not the folder it leads to, so the link is lost. The fix I want is to follow the link and work on the folder it leads to. I'll add zevTarget, found by following symlinks up to 40 hops and cleaning each target path. Import and Previous then go beside that target, in its parent folder, so every rename stays on the target's disk and the link keeps pointing at the same path. I will not resolve the whole chain with a canonical path, because the target may be missing: an import cut off has already moved the store aside. Following the links one at a time still gives me the path in that case. When zevDir is not a link, the layout stays as before. finishCutOffImport and putPreviousStoreBack also need to test and rename zevTarget instead of zevDir, and other users of zevDir still need a look. Tests should cover a chain of links, a dangling link, an unlinked folder, a full import end to end, and an import killed between its renames.